The grep fuzz harness carries its own private "plain" matcher: a literal, no-shortcut reading of the compiled regex tokens that the real search is compared against. Any other test that wants the same oracle has to copy it, and the copies can drift apart. Also, the harness only compares whether a match is found and its start and end, so wrong per-token match positions (each token's ValidFrom) go unnoticed. I want one shared reference matcher used by the fuzzer and other tests, and I want the fuzzer to check every token's ValidFrom against it whenever a match is found.

Right now the harness defines a `PlainSearch` class in its anonymous namespace. It copies the tokens out of `TGrep` through `RegExpToken(1..NrOfRegExpTokens())` and walks them recursively. Multi-character units are handled through `NumChars`, sets through the `Params` table marked with `'*'`, and case folding is done by hand for A–Z only. It counts tries against a fixed `Budget` of 200000 and reports `Exhausted()` once that is spent. `CheckSearch` runs it only on narrow texts, returns early if it ran out of budget, and otherwise checks found/not-found plus `MatchStartPos`/`MatchEndPos`. That is the only thing it can check, because `PlainSearch` keeps only the final end position in `FEnd` and forgets where each token started.

The need has two parts. The oracle is worth more than one test, and it only stays trustworthy if there is a single copy. The fuzzer also misses a class of bugs. The engine records per-token positions in `ValidFrom`, which callers can probably read to find submatches. A search can get the overall span right and still set some token's position wrong, and the current check would pass it.

So I'm deleting `PlainSearch` and using the shared `grep_test::ReferenceMatcher` from `grep_reference.h`. As I intend to use it, it is built from the same `(G, Text)` pair, takes its try limit from `SetBudget`, reports `Exhausted()`, searches with `int32_t` positions, and exposes `Valid()` as a zero-based sequence with one entry per token. I could instead extend the local class to record positions. That would keep the duplication, which is exactly what I'm trying to remove. I also won't drop the budget. The literal matcher backtracks, so runaway inputs have to end as "inconclusive" and not hang the fuzzer. Calling `SetBudget(200000)` keeps the old limit, so fuzzing behaviour and speed stay where they were.

Some details need care. The reference uses `int32_t`, so `Start` (an `int64_t` here) is narrowed with a cast, and the two out-parameters become `int32_t`. Fuzz texts are short, so this is fine, and the comparisons with `MatchStartPos()`/`MatchEndPos()` still work. The `Exhausted()` early return must stay before any comparison. The token comparison has to map the one-based `K` to `Valid()[K - 1]`. I only compare `ValidFrom` when a match was found, because after a failed search the per-token fields are probably left over from partial attempts and mean nothing. That is why I'm turning the single guarded check into an early return for the not-found case. The `Narrow` gate stays, since the reference still assumes codes below 256 for its set lookups.

Other things need a look. The shared matcher must keep the special cases the old code had: a lone `taMult0` token matching the whole text, `taBol` stopping the scan after the first start position, and `taEol` only passing as the last token at `P > FL`. Otherwise the fuzzer will report false mismatches. I also need to check that it defines a token's position the same way the engine defines `ValidFrom`, in particular for zero-width matches of `taMult0` and `taOpti`. Any other test that carried its own copy of this logic should move to the header too.

A test should pin down a few things. On found matches, start, end and every token's `ValidFrom` must equal the reference. Found/not-found must agree. An exhausted reference must never cause a failure. Short deterministic cases would be worth adding: anchored patterns, optional and starred units with zero-length matches, multi-character `NumChars` units, and case-folded sets. In those cases the overall span can be right while an inner token's position is easy to get wrong.